When both request files hold a pending dial request, the number dialled is always the one from the client-window file, checked first. That file may hold a stale request left by a call that never reached the plug-in. The newest pending request should be the one dialled, and any older leftover should be cleared and never dialled later.

Today TXPT_BHXX::take walks dhFile, then localFile. It returns the first request whose KaiQi reads "Yes", provided KaiQi can be set to "No". So if DH/QVWORKSID.ini holds an old request that some earlier call left behind, it wins over the fresh one the caller just wrote to QVWORKSID.ini. The fresh one then stays pending and gets dialled on the next call instead of that call's own number. A caller writes its request just before calling, so the most recently written file is this call's request. I'll visit both files and clear every pending flag. I'll keep the request whose file has the later QFileInfo lastModified, using the Request's taken() to tell whether one is held yet. I read the timestamp before writing "No", because clearing the flag rewrites the file and would reset its mtime.

A request whose flag cannot be cleared is still skipped, as before. The tests need a column naming which file is an hour older, in place of the old takenFrom/next columns. They should check both orders: a client-window request with a pad leftover, and a pad request with a client leftover. In each case the newer number must be shown.